The server store can scan and list local dev servers and remembered projects, but nothing can be done to them from it. Users need to open a server's URL, reveal its project folder, force-kill, pause, resume and restart a server. For remembered projects they need to start one, reveal its folder and forget it. They also want to see a short log preview of each folder's latest run. While an action runs, its row should show a pending state. Failures should appear as visible text and be reported to telemetry. Overlapping actions on the same server or folder must be refused, and the list should refresh itself once things have settled.

Today ServerStore knows how to scan (refreshTask and scanTask), describe an exception as a Failure, capture errors to telemetry, and load remembered projects. It holds observed state such as the server list, but nothing that acts on a server or project. The header already lists pending server actions, pending project actions and project errors as per-item state that a successful scan prunes. What is missing is the code that sets that state and drives the process actions service, the log service and analytics.

I will route the fire-and-forget signals (force terminate, pause, resume) through one signalServer entry point. It refuses while the server is in m_activeRestartServerIDs, because a signal in the middle of a restart would break the restart and take its mark. It sets the right mark, and for pause and resume it flips the row's pause state at once, so the UI responds before the process does. The actual send goes onto the background pool via AsyncWork::runOn, because a signal call could block the UI thread. On success I settle and then rescan. On failure I clear the mark, put the pause flag back to the server's original isPaused, capture the error with the matching TelemetryOperation, and show the description as a failed refresh state.

Every post-action rescan has to reflect the world after the action. refreshTask may join a scan that is already in flight, so I add freshRefresh, which always starts a new scanTask. The same holds for start: the project may already have come up by itself, and only a scan started now can tell. If it is running, the start quietly does nothing.

Restart and start share a shape. Each coroutine performs the action and returns a bool for whether a follow-up is needed, then settles and refreshes. Start does this twice, with startSettleDelay and startFollowUpDelay, because servers often bind late. Restart guards on a missing or empty project path, an existing mark, or an active folder path. Start guards on a pending project mark or an active folder path. Both hold m_activeProjectActionPaths, so forget can refuse with "Wait for Start to finish". When a launch fails after it has started, an ActionError of kind LaunchFailed carries a session. failedLaunchSession pulls that session out so its output still gets recorded and previewed. reportProcessFailure rethrows the stored exception to hand a real std::exception to reportProcessActionFailure, and falls back to UnexpectedError.

Edge cases: every coroutine copies its arguments rather than holding references, and each one that uses the store after a co_await keeps a QPointer to self and checks it then. Shared services are captured as shared_ptr, so a destroyed store simply stops. settle swallows sleeper errors, since a failed wait has still waited, and returns whether the store survived. refreshLogPreviewTask drops its result when a newer session or a forget replaced the one it read, comparing session ids. A failed snapshot shows "Log unavailable". Forget removes the session and preview and discards the log file quietly, leaving it to retention if that fails. Each mark setter copies the container and goes through assign with the matching changed signal, so QML sees one change per update.

The header needs the new declarations, the SignalAction enum and the delay constants. The header and its new members probably also need the matching signals and the m_activeRestartServerIDs set. Tests should pin down several things: the refusal rules (a signal during restart, a second restart, forget during start); that pause reverts on failure; that a failed launch still records its session preview; that start skips the launch when the scan shows the project running; that start refreshes twice after success; and that a stale preview is discarded.